Long reports run out of memory or slow to a crawl. Today the page printer holds every page of a document in memory until the document ends, and then either plays all of them into Qt's stock print preview or writes them to the printer or PDF in one go. A report of thousands of pages, each with images, keeps all of them at once. The preview also paints every page up front. Memory should stay flat no matter how many pages a report has. Failures should come back with a reason the caller can show, not just a false flag.

Right now PagePrinter keeps a RecordedDocument in doc_. beginPage appends a RecordedPage, every draw call goes into doc_.pages.last(), and endPage only clears pageOpen_. At endDocument the whole vector is played. print() either paints everything onto the QPrinter through the local play helper or calls doc_.writePdf. preview() builds a QPrintPreviewDialog whose paintRequested handler replays every page. So the cost in memory grows with page count, and bitmaps make it worse, because bitmap() reads the image from disk on every call and stores one ImageOp per call. The preview also renders all pages before it shows anything. PrintOutcome carries only a bool and a path, so a failed PDF write says nothing about why.

My plan is to keep only the page being drawn in memory. I'll add a PageSink interface that takes each finished page. For print there is a DeviceSink, which wraps either the QPrinter with the document's layout or a PDF file at the chosen path. For preview there is a PageSpool that writes pages to disk and can read any page back by index. endPage then hands page_ to the sink and clears its ops vector, but not the whole page, so the allocation is reused for the next page. beginPage ends any page still open first. I'd rather create the print sink lazily in printSink() than in beginDocument, because opening the printer or the PDF file starts a real job. With a preview document, printSink just returns the spool. beginDocument resets both sink_ and spool_, so an unfinished earlier document is dropped cleanly.

I considered keeping QPrintPreviewDialog and feeding it from the spool. It still calls paintRequested for the whole document, though, which brings back the cost of painting every page. Instead a kit PagePreview takes the spool, the printer, the name and the parent, and draws a page only when it is shown. The preview seam changes to hand over a PagePreview instead of a dialog. The fit-width and maximize handling moves out of this file, probably into PagePreview, and still needs a look there.

There are some edge cases. A print document with no pages still calls printSink().finish(), so the caller gets a blank sheet, as a real printer would give. Errors from finish come back as a message in the new PrintOutcome::problem field. endDocument resets sink_ afterwards so the job is not held open. preview() moves spool_ into a local, so a second endDocument finds no spool and returns not-sent instead of crashing. pagesEnded_ counts the pages handed on. page(index) returns the open page when the index equals that count, and otherwise asks the spool, or returns an empty page for a print document, since printed pages are not kept. The bitmap cache keys on the file name, and a failed read is retried, because the cache is only used when the stored image is not null. metrics_, name_, pdfPath_ and the bitmap cache all live on the printer now, in place of doc_.

The header needs matching changes: metrics(), page(int), the new forward declarations, and pageCount, which is probably derived from pagesEnded_. RecordedDocument turns into RecordedPage, which gets a play(painter, metrics, dpiX, dpiY) and texts(). The old playAll and writePdf go away.

The tests should check these things. A two-page print document reaches the PDF path set with setCurrentPrinter, and page(1) comes back empty afterwards. The positioning test now runs as a preview, so its pages can be read back through page(0).play. The preview test checks, through the seam, that the PagePreview opens on the top of page one and draws only that page, and that pageCount matches what was recorded.